Two things are off when the updater runs in a terminal. When it announces the final action, it prints the button caption with its keyboard-mnemonic ampersand, so users see "&Install" instead of "Install". And if launching the downloaded setup fails, the message only says it cannot start the file, without the actual reason. The terminal output should read cleanly and say why a launch failed.</reasoning_effort>

Today `TerminalCheck::print` writes `now.leaveCaption` exactly as it is whenever it changes. That caption is the button text the window uses, and `UpdateCheck::leave` compares it against "&Install", so the ampersand is really there and ends up on stdout. I'll print a copy with every '&' removed and add a comment saying why. The change test still compares the raw captions, so behaviour there stays the same. Removing every '&' would also turn a literal "&&" into nothing. The current captions probably never contain one, but that is worth a glance.

The second problem is in `finish`. It calls `m_store.startSetup(m_starter)` and, on failure, reports "cannot start %1" with `setupPath()`, which throws away whatever went wrong. `InstallerStore::startSetup` is being reworked to launch the setup itself and to fill in a problem string, and `UpdateCheck::leave` switches to that same form. So I'll pass a local `QString problem` and report it directly. `TerminalCheck` then has no use for a `ProgramStarter`, so the constructor parameter and the `m_starter` member go away in the header and the source file. Every place that constructs `TerminalCheck`, probably the terminal entry point and the tests, needs its argument list updated.

Tests should check two things. The printed line reads "Install" with no ampersand. When `startSetup` fails in install mode, the store's own problem text is reported and `done(1)` is emitted.